The largest-files scan misses files that sit deeper than the system's path length limit. A tree can legitimately be nested that far, so those files should be listed with their relative paths like any other. A folder that disappears mid-walk should still be skipped while the rest of the walk carries on.

At present the scan test for a vanishing folder uses host.onPump to delete "a/gone", and the walk reaches every folder by its full path. Any folder whose full path is longer than the system allows probably fails to open, so the files beneath it are lost. The fix is to open each folder relative to its already-open parent, which the companion tests describe as a folder tree that reopens from its nearest open ancestor and refuses to go through a link. Since the walk no longer goes through a path-based reader, the test hook changes as well. scanFolder gains an optional callback that runs after each folder is listed, and it receives that folder's path.

In this file, the vanishing-folder test moves to that callback. It removes "a/gone" after "a/" has been listed, so the walk has already seen the entry and then fails to open it. A new test builds a DeepFolder of 2100 "d/" levels, which is 4200 bytes, with "far.dat" at the bottom. It expects that file to come first by size, ahead of near.dat, under its long relative path deep.below() + "far.dat". The copy search tests and the folder tree tests change in step, and the mounts test that read folders by path goes away.